Private data members across the registrar code and its tests use lower-camel names after the m_ prefix (m_tokens, m_registering, m_replacementCount). This is inconsistent with the project's naming convention. They should be renamed to m_ plus PascalCase, with no change in behaviour.

The interpreter class holds two members, m_tokens (the tokenizer built over the writable script) and m_registering (whether the script registers or unregisters). The constructor initializes them, and NextToken, PeekToken, ReadNamedValue and ReadKey read them. The tokenizer, the WideText helper, the registrar's replacement table and the module registration test fixture follow the same lower-camel pattern. I want the whole cluster on the m_ plus PascalCase form, which means m_Tokens, m_Registering, m_Cursor, m_Peeked, m_HasPeeked, m_Replacements, m_ReplacementCount, m_Text, m_Small, m_Length, m_Classes, m_Self, m_Path, m_File and m_Previous.

This is a pure rename, so each declaration has to change together with every use. That covers the constructor initializer lists, the default initializer m_Text = m_Small, and the sizeof expressions on m_Small. If any use is missed, the build breaks rather than misbehaving, so a clean compile plus the existing registrar and module registration tests is enough to pin this down. No new test is needed. Other classes in the project probably still need a look for the same pattern.